Before the card's update script runs, it is checked, but it is then started straight from the card, so what runs may not be the bytes that were checked. The card can change or be swapped in between, or the path can be a FIFO, a directory or an oversized file. The script should be read once, whole, from a regular file no larger than the installer limit, so the checked bytes are exactly what runs. The script must still see its card path as $0, because installers find their image beside themselves on the card.

Today `PackageFile::Open` does the careful opening itself. It opens with O_NONBLOCK, so a FIFO without a writer cannot hang the open, then uses `fstat` to reject anything that is not a regular file, and finally clears O_NONBLOCK before `fdopen`. The installer script needs the same opening rules, but it has to be read differently: in full, into memory, in one pass from one descriptor, so that the bytes I check are the bytes I later hand to the shell. I move the open-and-verify steps into a small helper in an anonymous namespace. It returns a descriptor or -1, and `Open` keeps its current behaviour on top of it. I don't use QFile for this, because it would lose the non-blocking open and the regular-file check.

`ReadInstaller` allocates one byte more than `kMaxInstallerSize` and reads until EOF or until that buffer is full. If the count ends up above the limit, the script is too large and I return nothing rather than a truncated prefix. A read interrupted by EINTR is retried. Any other read error closes the descriptor and returns nothing. Every successful read adds its byte count to the optional `progress` counter, which fits the existing `LoadOptions` style.

The caller still needs work. It should verify the returned bytes, write them to a private copy, and start it through `Board::StartCardScriptCopy`, which sources the copy with the card path as $0. That call site still needs a look.

Tests should pin down the following:
- a file of exactly `kMaxInstallerSize` bytes comes back intact;
- one byte more yields nothing;
- a FIFO with no writer returns nothing without blocking;
- a directory or a missing path returns nothing;
- `progress` ends equal to the number of bytes read.